EvaluatePoints in the pattern pass has grown into one long function. It works out how the points are cut into chunks and how many threads share them. It sizes the workers and the per-chunk sums buffer, orders the chunks by work, and runs a large lambda per chunk. It then raises the first stop and finally adds the chunks' sums into the normal equations. This makes it hard to read, review or change any one step without disturbing the others. The aim is to split it into clearly separated steps with behaviour exactly unchanged: the same results, the same chunk order, the same stop handling and the same summation order.

Today EvaluatePoints does everything inline. It computes n as the smaller of NPTS and ranges.size() minus one, returning if n is below 1. It decides everyPoint from the background model and banded from derive_ and the banded bounds. From these it picks the chunk size, counts chunks, chooses threads with PassThreads, and computes the sums size per chunk as P(P+1)/2 + P when deriving. It then grows workers_, begins each worker's products, resets the banded count, grows chunkSums_ and chunkStops_, and builds chunkWork_ and chunkOrder_ with a stable sort so the heaviest chunks run first. A capturing lambda evaluates one chunk. The OpenMP loop runs it, the banded counts are summed, the first chunk stop is rethrown after MarkAllPeaksNotEvaluated if peaks are kept, and the rows of the triangle plus V are summed across chunks in chunk order.

The problem is only structure. The lambda captures n, chunkPoints, banded, everyPoint, sums and ranges by reference, so its inputs are implicit. Those derived values are scattered through the function as loose locals.

I want to gather the derived values into one small struct, a ChunkPlan, holding n, chunkPoints, chunks, threads, banded, everyPoint and sums. A const PlanChunks computes it without touching state. PrepareChunks sizes workers and buffers and orders chunks. EvaluateChunk is a member taking the worker, chunk index, plan and ranges, replacing the lambda. AddChunkSums does the final reduction. EvaluatePoints then reads as a sequence: plan, prepare, parallel loop, collect banded counts, raise stops, add sums if deriving. I'd rather have a plain struct passed by const reference than more member fields for these values. Fields would carry stale values between passes and mix per-pass plan data into persistent object state. Keeping the stop handling and the bandedChunks_ tally in EvaluatePoints keeps the control flow, including the rethrow, visible in one place.

On the details: PlanChunks must return before computing anything else when n < 1. EvaluatePoints must check plan.n and return before PrepareChunks, just as the old early return skipped all setup, and bandedChunks_ must still be reset to zero first. The threads default in the struct is 1, but nothing reads it on that early return. sums is zero without derivatives, as before, so GrowFilled asks for nothing then. Inside EvaluateChunk the early `return` when not deriving now leaves a member function rather than a lambda. It still happens inside the try, after the chunk's stop slot was cleared, so behaviour matches. The catch still stores current_exception per chunk. Since EvaluateChunk is called concurrently, it must write only to its own chunkStops_ slot, its own region of chunkSums_ and the YCALC entries of its own points, which it does through c.

AddChunkSums keeps the row sharing via PassThreadsFor with the same work estimate. It takes sums and chunks from the plan into locals so the body stays as it is. The header needs the struct and the four declarations; PlanChunks is const because it only reads settings and sizes. The comments move with the code, with the per-step descriptions going into the header.

For testing, since nothing should change, I'd compare YCALC and the normal equations bit for bit before and after, with and without derivatives, with banded and unbanded chunks, and with one thread and several. I'd also check that a stop raised in a chunk still propagates, still marks peaks not evaluated when peaks are kept, and that the count of banded chunks is unchanged.